When one prop in the prop file cannot be loaded, the atlas scan stops there and every later prop is left out. An unloadable prop should simply take no cell while the scan carries on, so one bad or memory-starved entry does not empty the rest of the atlas.

In buildPropAtlasPixels, a null handle from ResGetIndexed leads to a check of resLastError. Any value other than kResOK breaks out of the loop, and only a null with no error set continues. The comment says a load failure such as lack of memory should let the scan go on. But such a failure probably leaves an error code set too, so it hits the break and cuts the scan short. The break exists only to guard against a type count that runs past the reference list. My understanding is that the resource library now refuses such maps when it opens them, which bounds the count by the file's own size. That still needs a look before I rely on it.

If the library does reject those maps, the break serves no purpose. I'd rather drop it than refine the error-code test. Telling "index past the list" apart from "couldn't load" by error code is fragile, and the new guard upstream already covers the first case. So every null handle simply continues, and I'll replace the comment to explain why that is enough. The random pick that happens before the fetch stays as it is. A test should load a prop file where one middle resource fails to load and check that later props still get cells. A second test should check that a file whose declared count runs past its reference list is rejected at open, not scanned.